Written-form (column) exercises in the PDF export only work with whole numbers. A sum or difference with decimals, such as 3.5 + 1.25, stays on its line instead of being set out in columns. Decimal sums and differences should be set out the way textbooks do. The numbers should line up by their decimal points, and each point should sit on the line between the units and tenths cells. That makes the worksheet readable and lets the child write the decimal answer in place.

Today the grid builder only accepts whole-number values; IsWholeValue rejects anything of NumberKind::Decimal, so a decimal exercise keeps to its line. PutNumber writes Digits(units), which drops the point entirely. To set decimals out, the numbers have to be aligned by the point, not by their last digit. I want the whole digits to end in the units column and the fraction digits to run to the right of it. The units cell gets a pointAfter mark rather than its own column for the point, because textbooks draw the point on the line between units and tenths, and an extra column would break the cell spacing. In the PDF, PlaceGrid then draws a "." centred on the units cell's right edge, on the same baseline as the digits.

The edge cases are these. A whole number less a decimal (12 − 3.6) has no fraction digits in the first row. The result has more decimal places than one operand, so the result row still needs tenths or hundredths cells. Open cells for a fraction answer are padded, and any padded blank answer is cleared. A remainder stays whole-only. Decimal products should probably still keep to their line, so IsSetOut takes a flag for where decimals are allowed.

The PDF test should build 3.5 + 1.25 and check that both number rows exist and that 1.25 has a hundredths cell at place −2. For each row it should check that a "." sits on that row's baseline, centred at the units cell's right edge, and that the tenths cell starts exactly there.